The header checks only the total sizes of DeviceConfig and DeviceInfo at compile time. A build where padding or reordering moves a field but keeps the size the same would compile silently and then misread device data. Field positions should be checked at compile time as well.

Right now the header checks layout only by total size. DeviceConfig must be 28 bytes, DeviceInfo 7 bytes, and DataTransferRecord 7 plus two pointers. A size check will not catch a field that moves when the total stays the same. That can happen through a reorder, through a packing attribute that is dropped for one compiler while padding elsewhere makes up the difference, or through a change in member types. These structs probably mirror a wire or driver layout, so a moved field would break things quietly at runtime.

I'll use offsetof with the existing NUBOXLINK_STATIC_ASSERT macro, which means including stddef.h. I'll pin channels in DeviceConfig at offset 12, and boardId at 1 and present at 5 in DeviceInfo. Those DeviceInfo offsets only hold if there is no padding after the first byte, so they confirm packing directly. Each check is a compile-time assert, so the build itself is the test. I still need to check that offsetof works under every compiler branch the macro supports.